The benchmark's results table comes out garbled because the plug-in's DEBUG log records are printed in among the rows. Also, while waiting for the record file to grow, the benchmark busy-spins a core, which can skew the timings it is measuring. The output should be a clean table, and the wait should leave the CPU free.

Right now RecordReaches loops on RecordSize() with std::this_thread::yield() until the record holds the requested size or the five-second deadline passes. A yield loop keeps a core fully busy, and that probably competes with the plug-in process whose round trips we are timing. I'll sleep for 20 µs per iteration instead. That is short enough that it adds little latency to each measured round trip and it frees the CPU. The deadline check and the false return stay as they are, and I'll update the comment to describe polling with sleeps.

For the noise, main() runs before benchmark::Initialize, so I can set vxu::system_logger's mask there to eLogLevel_Fault | eLogLevel_Error. Faults and errors still show, and the DEBUG records no longer interleave with the table. This needs utils/Logger.h included. It is probably worth checking that the plug-in really logs through system_logger in this process. The fix is confirmed if a run prints an uninterrupted table and the timings remain sane.